Starting the program to watch a friend's match skips the Play a Friend screen. It runs a bare watcher over a veiled menu. Pressing Escape, or a failed connection, ends the whole program. Watching should act like hosting and joining. It should open on the Play a Friend screen, show the waiting and every end of the session there, and leave the program running afterwards. Exit status under -once should still report how the session ended.

Today main treats the observe path as its own thing. It builds a CNetObserveGame, opens it, and installs it as the frame hook. If opening fails it shuts the engine down and returns 1. After Run it takes the watcher's ExitStatus as the program's status. The watcher's Escape handler calls m_engine.Quit(), so stopping means exiting. The network path already goes through CFriendScreen::Start and Sessions, which stays on screen. I'll fold observe into that branch. For observe it calls a StartWatching(observed) on the screen in place of Start(netSetup). The failure message then comes from the screen status, and the screen stays up. The special exit block goes away. After Run, Sessions::CloseNet and Sessions::NetExitStatus cover both cases.

For that, Sessions needs a watch slot next to g_net. OpenObserve closes any open session first. CloseNet calls Leave and records the watcher's exit status. Opening and closing save and restore the run's own match seed. IsNetOpen, IsNetOver, NetHeadline and NetMatchSeen must account for the watcher. The watcher must leave input to the screen until its board shows. Leaving by choice should count as status 0. Tests should pin down these cases:
- Escape returns to the screen rather than quitting.
- A failed watch under -once still exits nonzero, probably via NetExitStatus.
- A replay is refused while watching.